Sloped surfaces built from stacks of offset contour rings (fillet arcs and ring stacks) are stitched with a generic ring stitcher. Adjacent offset rings, which run side by side path for path, should instead be joined with a band that follows that pairing. The generic stitcher stays as a fallback when this does not work.

To pair and zip the paths of neighbouring offset rings, the new stitching code has to find, for each path of one ring, the nearest path of the other. It measures that as the point-to-segment distance over every edge of the candidate path. A helper that already computes exactly this, squaredDistanceToSegment, lives as a file-local function next to castFromSide and sourceComponent in another source file. Copying it would leave two versions to keep in step, so I move it here, among the shared Clipper helpers beside clipperUnionPaths, and declare it in the shared header next to mmToUnits and unitsToMm.

The body stays as it is. It works in double to avoid integer overflow. It clamps the projection parameter t to [0, 1] so that points beyond either end measure to the nearest endpoint. When a and b coincide, the zero-length segment gives t = 0, so the result is the plain distance to a. The old call site in sourceComponent then uses the shared declaration, so its results should not change. A small test should pin the three cases: a point projecting inside the segment, a point beyond an endpoint, and a degenerate segment.